The structs that tell the shared profile row and the shared delete-confirmation dialog how each window names and words them are currently called "specs". The same word sits on their parameters, members and per-window builder functions. The name suggests a specification or a test spec rather than plain setup data. Rename these types, and everything built on them, to a name that says what they are: per-window configuration handed over once. Readers of the details windows should not have to guess. Behaviour must stay exactly as it is.

DeleteProfileDialog takes a DeleteDialogSpec by const reference and copies it into m_spec. It uses it to set its object name, the name label's object name, the question text and its fixed size. FormCreate later passes m_spec.section to ApplyCatalogue. In YesBtnClick, a failed removal puts m_spec.failedText plus the error code into a window-modal warning box. ProfileRow::Setup follows the same pattern with a ProfileRowSpec. None of this is wrong in effect. The problem is only the vocabulary: "spec" reads like a specification, when these structs are just one window's setup values for a shared widget.

I am renaming the types to DeleteDialogSetup and ProfileRowSetup. The parameters and members become setup and m_setup, and the builder functions in the product, feed and website windows become RowSetup, DeleteSetup, FeedRowSetup and DeleteFeedSetup. An alias that keeps the old name would leave two words for one thing, so I am doing a full rename instead of a typedef. The header's struct and class declarations have to change together with this source file. So do the three details windows that build and pass the setups, and ProfileRow's header and Setup implementation. I still need to search the project for any remaining "Spec" use, such as tests or other windows that construct these structs, so the build stays whole.

Field names and values stay untouched: windowName, section, nameLabel, question, failedText and size. That includes the "succesfully" spelling in the failure texts, since catalogue lookups and any tests probably match on those strings and object names. No test needs new assertions. The existing tests that check the delete dialogs' object names, sizes and failure message should simply still pass after the rename compiles.